The cache extension module repeats the same boilerplate everywhere: each slot accessor (get, set, get-or-set, get-or-exec) fetches the slot list, checks the index and adds its traceback entry by hand, sometimes three times in one routine. Item and attribute reads of a member duplicate most of their steps. Each module also wires the shared exec-step begin, failure and end logic itself. I want this consolidated so each routine states only what is special about it. Behaviour must not change: the same exceptions, messages, traceback entries and import-time steps.

Today every C-level accessor in the cache repeats one block. It calls `slots_of(self)`, then `index_ok(arr, idx)`, and on failure calls `add_traceback(dotted<...>)` and returns null. `c_get_or_exec` does this twice, because `func` may clear, refill or replace the slot list, and then once more after `store_slot`. `getitem` and `member_attr` each repeat the same chain as well: fetch `CacheType`, test the key, check `slots_of`, resolve `slot_index`, call `c_get`, and add a `Cache.__getitem__` or `Cache.__getattr__` entry at every exit. `module_exec` calls `module_exec_begin`, `module_exec_fail` and `module_exec_end`, and every other module probably does the same.

For the slot accessors I want one templated helper on the routine's name. It returns the list when the index is inside it, and otherwise null with the error already raised and the routine's traceback entry added. It should take the caller's line through a defaulted `__builtin_LINE()`, so the entry still points at the call site and not at the helper. `c_get_or_exec` keeps its own explicit entry for a failed `func` call, using a single `constexpr Literal` name. I also give `raise_index` the more specific name `raise_slot_index`, since it only raises the slot-range error.

For the two reads I considered sharing a plain function that takes the key. But the attribute path has to look the member up through `__members__` and `PyObject_GetItem`, while the item path only runs an instance check. A template that takes a callable fits better. The callable returns a `Ref` to the member, or an empty one with an exception set, and the shared part adds the single traceback entry. The ordering has to stay exact. The `TypeError` is raised only when `PyObject_IsInstance` returns 0. `slots_of` is consulted only after the key passes. A missing `__members__` must not turn into an AttributeError. The AttributeError keeps the name as its only argument, even when it is None. The old test was `slot_index(...) < 0` and the new one is `== 0`. These agree only if `slot_index` returns nothing but 0 or -1, which I should confirm. When `c_get` fails it already adds its own entry, and the outer entry still follows, as it does now.

`c_clear_selected` and `c_new` get a single failure exit. A `goto error` is fine there, because it skips no initialisation in the same scope. `c_new` must still set `cache_arr` to None before `Py_DECREF` when creating the list fails. The mapping and sequence method records are now filled in field by field. Positional initialisers silently depend on the field order and count of the Python headers, and the type records are already built this way.

For module init, the shared code should own the whole exec step. `define_module` then takes the constant table and a module-specific step that returns 0, or -1 with an exception set. It runs the begin steps, then that step, then sets `__test__`, and on any failure adds the "init" traceback entry and forgets the module. `module_exec_begin` becomes internal, and its header declarations of begin, end and fail go away. Every other module's `PyInit_*` must move to the new signature; the raylib module needs checking too.

Tests should pin down the IndexError text "cache slot index %d out of range" for a negative index and for an index past a shorter restored list, including the case where `func` in `c_get_or_exec` replaces the list. They should check the TypeError message for a non-CacheType key, AttributeError arguments for unknown names and for None, and the traceback entry names. For import, they should check that loading twice succeeds, that `__test__` is an empty dict, and that a failing init leaves ImportError or the original error.